The timing tests each define their own helpers for reading the thread's CPU clock, and one also defines its own monotonic clock reader. The copies are identical and could quietly drift apart. Test code should read these clocks through one shared definition, so every timing test measures the same way and a fix lands everywhere at once.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and Now reads CLOCK_MONOTONIC, each turning a timespec into double seconds. Another timing test has an identical ThreadSeconds. StepTimes::Enter uses the cheaper monotonic reading for each step's share, on the reasoning in the comment: within one action the thread runs throughout, so wall shares match CPU shares. I am moving both readers into a shared ThreadClock.h. The monotonic one becomes MonotonicSeconds, which says more than Now once it sits in a shared header. The comment on why steps use the monotonic clock should probably go with it. PageFaults stays here, since only this file counts faults.

Enter switches to MonotonicSeconds. Any remaining uses of ThreadSeconds in this file and in the other test should resolve to the header's definition unchanged. I still need to check that nothing else defines these names in a way that would collide. The sibling tests are doing the same with their line-difference helpers, so this fits that cleanup. Behaviour should not change, so the existing timing tests are the check: they should build and report the same kinds of figures as before.